After starting background preparation on the random engine, a caller that immediately reads the mode, parameters, readiness or refusal can see values from the previous preparation until the worker thread gets going. The engine's state should reflect the new request as soon as the start call returns.

Today PrepareInBackground calls FinishBackgroundPreparation, creates a RandCalThread and starts it. All the bookkeeping happens inside run(): it sets m_pmode and m_params, resets m_generator and m_refusal, and clears m_ready, then builds the generator. Between start() returning and the thread reaching those assignments, the engine still holds the old mode, parameters, generator and refusal, and m_ready may still be true from the last run. A caller polling m_ready right away could treat a stale generator as the new one. The worker also writes fields that the main thread may be reading at the same time.

I move those assignments into PrepareInBackground, after FinishBackgroundPreparation, so no earlier thread is still writing. The thread then only assigns m_generator and sets m_ready. I keep setting them on the engine rather than having the thread copy them lazily, so everything the caller may read is settled before the thread starts. Whether m_ready needs to be atomic, or needs a lock against the worker's final write, still needs a look. A test should start preparation after a successful one and check, with no waiting, that m_ready is false and the mode and parameters match the new request.